Short event-handler lambdas across the forms and tests are spread over three lines each, even when the body is one statement. This inflates the wiring blocks and makes them hard to scan. One-statement handlers should sit on a single line. Behaviour must not change.

Today every short handler lambda, such as `vsb.on.onChange = [&] { ++changes; }` in the ScrollBar test or the `dir.path()` capture in the DirListBox test, puts the opening brace, the single statement and the closing brace on separate lines. The same happens in the form constructors, where blocks of four to eight onClick, onChange and onGotFocus assignments become tall and repetitive. The likely cause is the formatter's handling of short lambdas. So the fix is probably a formatter setting that allows short single-statement lambdas on one line, applied to the whole tree at once. Reformatting by hand would just drift back the next time the formatter runs.

Multi-statement lambdas stay broken across lines, for example the onGotFocus in frmCreaAzi that calls both ColoreGotFocus and EvidenziaCampo. So do bodies that would not fit on one line, such as the KeyDown loggers. This is whitespace only. The existing tests pin behaviour unchanged, and nothing new needs testing beyond them still passing.